The number-text routines that write figure documents now always go through `printf` and `strtod`. That path was added so the figure code builds on C++ libraries that lack a floating-point `std::to_chars`, such as Emscripten's. On libraries that do have it, we want the standard library's own output back, because it defined the texts of every figure document. The portable path should stay and still be checked on every build, so we know it writes exactly the same bytes. The tests should cover both paths against the same expected texts.

Today `ShortestText` and `ShortestFixedText` for double and float are built on `ShortestDigits`. That routine steps the precision up from one digit, writes each candidate with `snprintf("%.*e")` and reads it back with `strtod`/`strtof`, stopping at the first match or at the maximum (9 digits for float, 17 for double). Every build uses this path, even where `std::to_chars` is available. The test's `SameAsLibrary` compares those functions with a `Library` helper that calls `to_chars`, and `texts` checks the same functions against fixed expected strings.

I am putting the portable implementations into a `portable` namespace. The public names use `to_chars` when `__cpp_lib_to_chars` is defined, with `NonFinite` handling infinities and NaN, and otherwise forward to the portable ones. This beats dropping the portable code: the Emscripten build still needs it, and keeping it reachable by name lets native builds prove it matches the library. While I am here, I am replacing the linear digit search with a halving search. It is sound because whatever reads back with p digits also reads back with p + 1. At the end it writes the text again at the final precision, because the buffer may still hold a failed candidate.

In the test, `SameAsLibrary` must call `portable::` explicitly. Otherwise it would compare `to_chars` with itself on native builds. `texts` should check both the default and the portable functions, for float and double, against the same expected pair, and comparing `std::pair`s keeps that short. The comments should speak of the library's output as the reference the portable texts must match, not as something from the past. The random bit patterns and figure-like coordinates in `matchesTheLibrary` are what pin down byte equality across both precisions.